The test sources and the code they exercise do not follow one consistent layout. Some functions open their brace on a new line, some on the same line. Short one-line bodies are mixed with expanded ones. Long string literals and calls run past the column limit. In some files the header of the unit under test comes before the test fixture's header, and in others after it. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace churn. No behaviour may change: every SQL string and assertion must stay exactly as it is.

In this test file for task settings, functions and methods open their brace on the next line. That covers `SetUp`, `field`, the static `beta` helper and every `TEST_F` body. The seed statement in `SetUp` is a single `QStringLiteral` continued across several lines at a deep indent. The `field` helper builds its query in one long call that runs past the column limit. The fixture header `DataModuleFixture.h` is included before `TaskSettings.h`, which is the header the file actually tests. The sibling sources use the same mixed style: the row-reading helpers `intValue`, `realValue` and `text`, the `Statements` class, the task-rules tests and the task-exchange tests.

None of this is a bug. The cost is noise. Each edit invites an editor or formatter to reflow nearby lines, so unrelated whitespace shows up next to real changes. I want one style applied mechanically to every file in the set. After that, formatting stops being a review topic.

The rules I'm applying are these. Opening braces attach to the function signature. One-line bodies such as `text` become normal multi-line functions, while short inline accessors inside classes stay as they are. Calls that run past the limit break after the opening parenthesis or after an argument, and put the rest on an indented continuation line. The string pieces of each SQL literal stay adjacent, so the compiler still joins them into the same text. Each file's own header goes first, ahead of the fixture and helper headers. I'm not restructuring anything: no renames, no extracted helpers, no changes to seeded data or expectations. Those would mix semantic edits into a formatting pass and defeat its purpose.

The include order is the one change that can affect the build. With `TaskSettings.h` included first, it has to compile on its own, without anything `DataModuleFixture.h` used to pull in ahead of it. The same holds for `TaskExchange.h` in the exchange tests. If either header has been relying on those earlier includes, the build will break, and the fix belongs in the header itself: it should include what it uses. Surfacing that is partly why own-header-first is worth having. I also need to check the split SQL literals carefully. The seed text for tasks 1 and 2 and the `SELECT %1 FROM tasks WHERE TaskID = %2` pattern must keep their exact spacing at every break, or a query will change silently. The same care applies to the `.arg(id)` chain in the task-rules test, which now wraps onto its own line. It must still apply to the whole concatenated literal.

The other files need the same treatment so the tree ends up uniform. That means the row-reading code with its `Statements` helper and the `readTaskRow`/`readContainerRows` functions, the `TaskRulesTest` fixture with its signal-recording lambdas, and the `TaskExchangeTest` fixture with its multi-statement seed. Any other sources the formatter touches should probably be included in the same pass rather than left half-converted.

No new tests are needed, because behaviour must not change. The existing suite is the check. `LoadsTheCurrentTasksOwnSettingsKeepingTheSwitch`, `StoresIntoTheTaskRowWithQwPacked`, `DataModuleFollowsTheProgramSettings` and the rest should compile and pass exactly as before. The rules and exchange tests should too. Any failure after reformatting points to a broken literal or a header that is not self-contained, not to a change in logic.